The property store fuzz target only checks that a written-back file reloads and still yields the one value it stored. That check misses a save that drops or mangles other keys. Tighten the round-trip property: a file the store writes must load again with every key it holds, and saving that reloaded content again must produce exactly the same bytes.

Today the fuzzer loads arbitrary bytes and, when they are accepted, puts a few keys, among them "QOVA.System.Fuzz.Value" with quote, angle-bracket and ampersand characters, plus a list, and removes "QOVA.System.Network". It then opens the written file in a second QOVAPropStore and aborts only if that file fails to load or that one value is missing or different. Loss of any other key would slip through, and so would a serializer that escapes or orders things differently on a second pass. The fuzzer cannot name every key in arbitrary input, so comparing key by key would be awkward. A stronger test that needs no key list is byte stability. I read the saved file into a string with a small binary ReadAll helper using istreambuf_iterator, which needs the iterator header. Then I reopen it and put the same value back under a QOVAPropStoreAccess scope. Closing that scope probably writes the file again. The bytes must then match the saved string. I still need to check that the access scope really flushes on destruction. Any key dropped on reload, or any non-idempotent escaping, then shows up as a byte difference. That is the invariant the fuzzer enforces, and the header comment should say so.